The word "spec" now carries two unrelated meanings. In the test helpers, `spec` is the description of a child process handed to `RunProcess`. In the command-line parser, `spec` is the matched `OptionSpec` entry. Anyone reading both ends of a test, from building the process to parsing its arguments, has to keep remembering which "spec" is meant. I want each of these variables renamed so its name says what it holds, with the same name used everywhere a given kind appears. Behaviour, output and test results must stay exactly as they are.

`RunProcess` takes a `const ProcessSpec& spec` and reads four of its fields. It uses `spec.env` to build the child environment and `spec.argv` to build argv. It checks and writes `spec.stdin_text` in the poll loop. It adds `spec.limit` to `start` to get the deadline. Every caller builds a local also named `spec`: `Send`, `Received` and the example-host test in one suite, and `SendTls::Send` in the TLS suite. Meanwhile `ParseArguments` uses `spec` for the `OptionSpec*` returned by `FindLong` and `FindShort`. The two uses never touch, but the shared word makes the tests and the parser read as if they were about the same thing.

I'll call the process description `job` everywhere, both the parameter of `RunProcess` and the locals in every caller, so the helper and its call sites match. In the parser I'll call the looked-up entry `option`, in both the long-option and the short-option branch. One broad name that tries to cover both would just recreate the ambiguity, and renaming only one side would leave "spec" meaning something different depending on the file. This is a pure rename. No expression, condition or field access changes. The early close of stdin when `stdin_text` is empty, the `EAGAIN`/`EINTR` handling and the deadline arithmetic all stay as they are.

The things to watch are mechanical. Each new name must not shadow anything already in scope; `option` inside `ParseArguments` still needs a look for that. Every field access has to be caught, including the four `stdin_text` uses in the write path and the `set` calls in both parser branches. The multi-line `argv` initializers lose alignment once `spec.argv` becomes `job.argv`, so the formatter should be rerun on them. No new test is needed. The existing CLI and TLS suites compiling and passing unchanged is the proof that nothing but names moved.